Forms that borrow the temporary dataset have to remember to close it by hand at the end. If an exception or an early exit skips that close, the dataset stays open for whoever uses it next. Closing should happen automatically whenever the form code leaves scope.

Right now `TfrmYhckqkCk::Load` and `TfrmKhXx::FormShow` get a raw `platform::ClientDataSet*` from `GetTempDataSet()`. They set the command text, open it, read fields, and then call `ds->close()` as the last step. In `Load` nothing makes sure that close runs if `open()` or a field read throws. `FormShow` wraps its work in `platform::guardedCall`, but it still depends on the trailing manual close. Any new exit path added later has the same weakness.

I want a small scope-owning wrapper that closes the dataset in its destructor and forwards `operator->`. That way the bodies keep their `ds->` calls unchanged and only the declaration and the trailing close go. A per-site scope guard or try/catch would repeat the same boilerplate at every caller, so I prefer one type. `found` is computed before the wrapper is destroyed, so returning it stays correct.

Each file swaps its `data/SqlServices.h` include for the new header. I still need to check that nothing else from `SqlServices.h` is used in these files, and to convert the other `GetTempDataSet()` callers the same way. A test should check that the dataset ends up closed after a normal `Load`, after a not-found id, and after a query that throws.